Choosing "mysql" output, on the command line or through a mysql entry in the XML settings file, only prints "mysql output is not supported yet" and exits. Frames should be written to a MySQL database instead, with bad database settings or an unreachable server failing start-up.

Today ReadXmlSettings sets s.mMySql from whether the settings tree has a "mysql" node and then reads the device and other keys. The caller then refuses MySQL mode outright and prints a hard-coded "localhost" as the host. I want ReadXmlSettings to take a KMySql session and fill it from the root via GetXmlParams. A bad parameter block should return false before the device is even read, so start-up fails at the settings step rather than later in the loop. The caller owns the session, sets the host from the third argument when MySQL comes from the command line, tests one Open/Close before sampling, and passes it to the forwarding sinks. The header comment and declaration change with the signature, and KMySql.h has to be included here.

While I am here, mArgCount is set from a local count, and the caller tests it against 1, 2 and 3 in ways whose off-by-one meaning is hard to follow. I am replacing it with mArgc, set from argc, and documenting it in C's sense: the program name is counted and a trailing "trace" is not, so one means no positional argument. I still need to confirm that argc no longer includes "trace" at the point where mArgc is assigned. The first two thresholds in the caller then move up by one. Tests should pin down mArgc for inputs with and without "trace". They should also check that ReadXmlSettings returns false when a mysql node carries unusable parameters, and true without touching the session when no mysql node is present.